Several benchmark programs each fill in the in-process filter job field by field: self pointer, host window, dimensions, pixels, 72 dpi resolution, image-access callbacks, progress and entry. The copies already drift apart. They should share one setup that matches what the server does for a piped image.

Today this main builds its JobRecord by hand. It sets self, hostWindow from GetDesktopWindow, width and rowPixels to kWidth, height to kHeight, pixels, both resolutions to 72.0, the three ImageAccess callbacks, JobProgress and entry. Then it calls PublishJob. At least two other benchmarks repeat the same block with a square kSide. The copies already differ: this one assigns the uintptr_t from reinterpret_cast straight into hostWindow, while the others narrow it explicitly with static_cast<uint32_t>. So I want one inline helper in the shared benchmark header, which already includes the plughost client, plus an include for call/job_record.h.

The helper has to take width and height separately, because this program is not square. It sets rowPixels equal to width, as every copy does now. It takes the caller's JobRecord rather than returning one, because self must point at the record that gets published. A test should check that self, the dimensions, rowPixels and the callbacks come out the same as with the hand-written version, for both a square and a non-square image.